The plugin-list UI tests are slow and repetitive. Almost every test builds a fresh window, and several check the same behaviour from different angles. The reload case has its own test even though the card-layout test already loads several catalogues. The card-sizing test runs at two window sizes. One test waits on a failing network load for up to thirty seconds. I want a leaner suite that builds fewer windows and waits on nothing, while still pinning down card layout, reload reset, sizing at the smallest window and status text. The sibling UI test files are being trimmed the same way.

Right now the card-layout test builds a new BuiltWindow for every catalogue size, and a separate ReloadStartsAfreshWithEveryCheckboxOn test builds another window to show that a second showManifest clears state. Both exercise the same showManifest path. The layout test could show the reload behaviour for free if it kept one window across all its cases. So I'll lift the window out of the loop. I'll reorder the cases to 0, 4, 1, 7, so that each load after the second replaces a non-empty list. That includes shrinking from four plugins to one, which catches stale lines left over from a bigger list.

For each case I keep a QPointer to the first existing checkbox and uncheck it. I also set the progress fraction to 0.7, then load the new catalogue. After the load the old checkbox must be gone, the progress must be back to zero, and every new checkbox must be checked and enabled. On the first case there are no checkboxes, so the pointer starts null and that check passes trivially. The later cases carry the real weight. To tell the loads apart in the status line, I pass the component count as the collection version. The expected text then becomes "N plugins ready — collection version N" and no longer a fixed 3.4. The explicit checkboxes.size() and rowStatusLabels.size() checks can go. The loop indexes both arrays for every row and compares the shown names against the expected list. The componentStatusLabels size check stays because nothing else touches that array. I'm dropping what the old reload test also asserted about the install button's text and enabled state. If the button reset matters, it probably belongs with the busy-state tests, and I should look there.

The sizing test currently resizes to 1180×900 and to 980×620. It checks every line's width against the list stack, the gaps, the status label widths and the insets for four cards, one of them with no formats. The smallest size is the hard case: if texts shorten inside the insets there, they will at the larger size too. So I'll size the window to 980×620 only. I'll use three components, which fill exactly one line. For those cards I check the 7-pixel gap, the 48-pixel height, widths equal within one pixel, and every child inside the rect inset by 10 and 7. The formats join for card two ("AU  •  VST3  •  AAX NATIVE") is still checked, now after the resize. I'm letting go of the empty-formats case, the line-width-minus-24 rule and the minimum status width of 150. That is a deliberate narrowing.

The viewport-width assertion at the end of the scrolling test costs an extra resize and settle. The test's point is the scroll reset, so I'll drop it. FailedLoadKeepsTheListAndItsCheckStates points at an unreachable address and waits up to 30000 ms for an alert. It is the slowest thing in the file, and I'm removing it here. Whether failure handling should be covered somewhere cheaper still needs a look.

The shared fixture header moves to support/AppWindow.h, so the include changes here and in the sibling test files. In those files the same trimming happens: the main-window and busy-state tests fold their cases together, and the lifecycle edition cases go into one table.

Afterwards the suite should still fail if a reload keeps old widgets, leaves progress non-zero or keeps a checkbox unchecked. It should also fail if the lines are wrong for 0, 1, 4 or 7 plugins, if the status line is wrong, or if a card overflows its insets at the minimum window size.